The member-money tests and the till-posting tests each define their own private helper to fetch the first row of a query by document number, plus another helper to render a money column of that row as text. The two copies are identical and must be kept in step by hand. The shared shop fixture should offer both services, and both test files should use them, so there is one place to fix or extend. The lookup should also accept any list of bound values rather than exactly one string, so other tests can reuse it without writing new helpers.

Right now the member-money test file has two file-local free functions. The first, `row(fixture, statement, number)`, builds a `QSqlQuery` on `fixture.shop()`, prepares the statement, binds the one string, and returns the first record, or an empty `QSqlRecord` when exec fails or no row comes back. The second, `money(record, field)`, passes the column through `Money::fromSql` and falls back to `Money::fromCents(-1)`, so a missing or non-numeric value prints as a sentinel instead of crashing the comparison. The till-posting tests hold the exact same two functions. Because they are copies, a fix made in one file could easily be left out of the other.

The fixture already has `value(statement, values)` and `exec(statement, values)`, both taking a `QVariantList` with `{}` as the default, and `exec` goes through `Sql::exec` when values are given. A row fetcher belongs next to them with the same shape. So I'll add `ShopFixture::record(const QString &, const QVariantList & = {}) const`, which runs `Sql::exec(query, statement, values)` on a query over `shop()` and returns the first record or an empty one. That keeps the old behaviour of returning empty when exec fails or there is no row, so assertions on a missing row still fail on field values and don't abort the run. The old helper bound exactly one string, and the operation-log lookup built `"单号：" + number` for it. With a list, those call sites wrap their argument in braces and nothing else changes. I should probably check that `Sql::exec` behaves like prepare-plus-bind-plus-exec for statements with `?` placeholders. `exec` in the fixture already relies on it, so that seems sound.

The money formatting doesn't depend on fixture state, so making it a member function would be odd. I'll make it a free function, `moneyField(const QSqlRecord &, const char *)`, declared in the fixture header after the class. It gets a new name because a free function called `money` next to the `Money` type in a shared header would be confusing and could clash with test-local names. Its behaviour stays exactly the same: the -1 cent fallback, which prints as "-0.01", is documented in a comment so readers know what a bad value looks like in a failure message.

The header needs `<QSqlRecord>` because the function returns it by value. The source file needs `money.h` for `Money::fromSql` and `Money::fromCents`. In the test file I delete both local helpers and change each caller: the `row(fixture, …, outcome.number)` calls become `fixture.record(…, {outcome.number})`, and every `money(...)` becomes `moneyField(...)`. That covers the employee, company and document rows in both the top-up and withdrawal tests, plus the log row in the top-up test. The till-posting file gets the same treatment in its sale and return tests. Once the helpers are gone, the local includes for `QSqlQuery` and friends may become unused, which is worth a look. Other test files may also carry similar copies and could move over later.

I can't see any edge cases in how things behave, since the logic is identical. One thing to watch: `value_or(Money::fromCents(-1))` still needs `Money` visible where `moneyField` is defined, and that is what the new include provides. The `const char *` field parameter still works with the range-for over string literals.

There's no new behaviour to test. The existing assertions are the check: the top-up test expects "100.00", "120.00" and "20.00", and the withdrawal test expects "30.00" across its fields. They should pass unchanged, which shows that `record` finds the same rows and `moneyField` formats amounts the same way as the helpers it replaces.